The fake control can be scripted to log calls, invalidate itself and so on, but it has no way to raise events back to the host. Because of that, tests cannot check how the host handles the FSCommand and FlashCall events. I want an environment-driven option, FAKE_CONTROL_ECHO=<method>,..., that fires FSCommand("<method>", "echo") and then FlashCall("<method>") after each call of a listed method.

Today applyEnvironment reads comma-separated method lists from variables and registers onCall hooks. The invalidate hook, for example, captures a pointer to the ControlObject and calls invalidateRect on the site. Nothing in the fake ever raises events through m_connectionPoint, so the host's event sink cannot be exercised. I'll follow the same pattern with a new FAKE_CONTROL_ECHO list. I chose a hook over a fixed event per method because it lets a test choose exactly which calls trigger events.

In the hook I convert the method name with utf8_to_utf16 into a WideString and allocate three ScopedBstr values: the command, the "echo" argument and the request. If any allocation fails, the hook returns without firing anything. IDispatch arguments go in reverse order, so fsCommand[0] holds args and fsCommand[1] holds command. I ignore fire's result because there may be no sink. The hook captures `method` by value because the loop variable does not outlive the loop. This needs the platform/wide.h include and a note in the header comment. A test should check that the event order is FSCommand before FlashCall, that FSCommand's arguments arrive in the right positions, and that the method name carries through intact.